Every shot currently embeds its list of splays (ViseesHabi) and every station its continuation notes (SuiteObs) as plain members, and any code can change them directly. We want these lists held behind an accessor that separates reading from writing, with every caller, including the tests, still compiling and behaving the same.

Shots expose ViseesHabi as a directly embedded list, so callers write v->ViseesHabi.Count(), .First() or .IndexOf(h). Stations expose SuiteObs the same way, including direct assignments such as SuiteObs.SuitePossible = …. My plan is to wrap both members in a small holder. Reads go through operator->, and any mutation has to go through an explicit write accessor. The holder probably lets empty or shared lists stay cheap and makes every write site easy to find. I prefer this to keeping the bare member with extra getters, because the compiler then rejects any missed call site instead of letting it slip through unnoticed.

Because the member's type changes, every use has to be updated: TCavite::TViseesPropres, TTableVisees::Remplit, the save/load, transfer, network and entry-dialog tests, and this digitisation test. Here the only use is a read, so v->ViseesHabi.Count() becomes v->ViseesHabi->Count(). The test itself should keep checking what it already checks: CreeViseesHabiDigit returns one splay per point, s->LVHabi grows by points.size(), and the shot holds exactly that many splays, with every attribute unchanged.